The test helpers can read values back from the program's INI file, but tests cannot put a prepared file in place first. That makes it hard to check how the core behaves when it starts from known settings. Tests need a simple way to start from exact, known INI contents.

Right now this helper header knows where the program's INI file lives (ProgramIniPath). IniValue reads a key from the "Harrowgladeforte Core" section through GetPrivateProfileStringA and falls back to "<missing>". There is also a message-loop wait helper. Nothing lets a test write the file, so a test that wants the core to load particular settings would have to build the file by hand each time. The test code is also being tidied: the OffTimer tests now use a shared FakePowerControl instead of a local fake, and a small shared writer fits that same direction.

I would rather open the path with std::ofstream in binary mode than use WritePrivateProfileString key by key. Truncating means leftover keys or sections from earlier runs cannot leak into a test. Binary mode keeps the bytes exactly as given, so the section header ends in CR LF and callers pass lines that already end in CR LF. A test should write some keys and then confirm that IniValue returns them and that missing keys still come back as "<missing>".